The company form and the customer form each keep their own edit-to-field mapping tables under identical generic names in an unnamed namespace. When the sources are compiled together in one translation unit, as in a combined or unity build, those names probably clash and the build breaks. Both forms should build side by side in any build mode, with behaviour unchanged.

Today the company form, TForm004, declares kTexts, which maps its line edits to CompanyEdits fields, and kKom, which names Edit12 to Edit14. Both sit in an unnamed namespace inside administration::ui. The customer form, TForm005, declares its own kTexts and kKom in exactly the same place for CustomerEdits. In separate translation units that is fine, because the unnamed namespace keeps each copy local. Once both files are merged into one unit, though, the two unnamed namespaces become the same one. The second definition then probably collides with the first, and the types differ too: PartyEdit over TForm004 versus TForm005.

I could leave these files out of combined builds, or wrap each table in a form-specific named namespace. Renaming the tables after the entity they serve is the smallest change, and it reads more clearly at the call sites, so I'll use kCompany… and kCustomer…. Only showEdits and edits use the tables in each file, and those uses must follow the new names. Other forms may declare the same generic names in an unnamed namespace, so they still need a look. A test should show that both files compile in one unit, and that showEdits and edits still map the same edits to the same fields.